Emptying the working folder between items is done once per item. Each time it opens the folder afresh, checks the open folder against the one checked earlier, empties it and closes it again. That costs an open and a close for every item, on top of the work itself. The folder should be opened once, when it is made and checked. Later clearings should reuse that open folder, as long as the path still names that same folder with the same owner and mode. When the path no longer names it, the folder should be made and checked again, as it is today.

Right now `GetPath` makes the folder with `EnsurePrivateDirectory`, `lstat`s it and records the path, device and inode. It keeps no handle. `Clear` then opens the path with `O_NOFOLLOW | O_DIRECTORY` and `fstat`s the descriptor. It compares the device, inode, owner and that `(st_mode & 077) == 0`, empties the folder with `ClearDirectoryAt`, and closes the descriptor. If the checks fail, it clears `m_strCheckedPath` and goes round once more. So every item pays for an open and a close, and the descriptor lives only for one clearing.

I want the descriptor taken once, in `GetPath`, right after the `lstat`. The descriptor must match what was checked, so I `fstat` it and require the same `st_dev` and `st_ino` as the `lstat` result. If they differ, or the open fails, `GetPath` closes what it opened and returns an empty string. That is a new failure path: before, only the make and the `lstat` could fail there.

`Clear` no longer opens anything. It `lstat`s the path, which does not follow a symlink, and requires `S_ISDIR`, the checked device and inode, our uid and no group or other bits. Then it empties through the kept descriptor. I cache `getuid()` in a static, so it is called once for the process.

Holding a descriptor means the class now owns a resource. A small `Forget` clears the checked path and closes the descriptor, setting it to -1. It is const, like `GetPath`, so the descriptor field has to be mutable. `GetPath` calls it when `m_strPath` differs from the checked path, `Clear` calls it on a mismatch, and a new destructor calls it. Copying must be deleted so two objects never close the same descriptor. That means declaring the default constructor explicitly, and probably checking that nothing copies a `CTempFolder` today.

Tests should pin down several things. Repeated clearing keeps returning the path and empties the folder each time. Replacing the folder with a symlink, or with a different directory, makes the next `Clear` remake it or return empty rather than touch the old one. Widening the folder's mode or changing its owner has the same effect. Changing `m_strPath` closes the old descriptor. Destroying the object leaves no descriptor open.